When a connection drops partway through a response body, HttpSend can still return it as a valid answer. Qt sometimes reports the HTTP status error rather than the closed connection. A truncated body should be treated as a failure with a clear error message, so callers never act on partial data.

Today HttpSend decides a transport failure only from reply->error(). It counts any code above zero and below QNetworkReply::ContentAccessDenied, meaning the network and proxy range. The trouble is that Qt can report a status-level error, or no error at all, when the server closes the connection midway through the body. In that case the partial body passes as a real answer with a real status. The reply's error code alone can't be trusted, so I want an independent signal. The obvious one is the announced Content-Length. If the header parses and the body read is shorter than it, the answer is cut short.

I only trust the header when toLongLong reports success. Chunked responses and responses with no length then behave as they do now. A cut-short body counts as a transport failure. If Qt gave no error, errorString would be empty or meaningless, so I use my own message, "La respuesta llegó incompleta". When Qt did give an error, I keep its string, and the timeout and cancel wording stays as it is. A test should serve a response whose Content-Length is larger than the bytes sent, then close the connection. It should assert that the error is set and that the result is not treated as a successful answer.